In the sample item database, an entry that inherits from a food or herb but has a different effect when eaten still carries its parent's description. Examining it shows the parent's words, which misleads players about what the item is. Every edible sample entry that eats differently should read differently. At least "Honey cake" needs a description of its own that is not empty.

Inheritance in the sample entries keeps anything the child does not set, which the existing inherit test confirms. So a child that overrides its eat action text (ActionTexts.OnEat) but not Description ends up showing the parent's text. That is fine when the child eats the same way and is only a variant. It is wrong when the on-eat effect differs, because then it is a different thing that merely borrows words. The fix is probably in the sample data: give those children their own Description, "Honey cake" among them. Changing inheritance so Description is never inherited would break legitimate variants. It would also conflict with the rule that entries keep what they do not give.

The test should go over all base items from the installed sample. It should skip entries with no OnEat text or an empty description, and group the rest by Description. Two items may share a description only if their OnEat values match, and a failure should name both items and the shared text. I also want a direct check that "Honey cake" exists and has a non-empty description. Without that, an entry fixed by blanking its description would slip past the loop.